Looking up a top-level text by tag after loading a language file that has a fresh compiled file beside it still goes through the in-memory catalog. The compiled file saves parsing, but its contents are probably still turned into a tree and an index, with every text built, before the first lookup. The manager should answer root lookups straight from the mapped compiled file. Each lookup should cost about as much as a hash probe, and each text should be built only when it is first asked for. If a damaged compiled file is found, the manager must fall back to the language file rather than return wrong text.

The compiled format today has a header, the block checksums, and then a body. The body holds the nodes breadth first from the root, then the names as UTF-16 units, then the texts as UTF-8. FindText walks branches by binary search among each branch's children, in the catalog's key order. On the manager side, LoadLangFile calls LoadPreferringCompiled into the catalog's branch and then PublishIndex. So even with a fresh compiled file, lookups go through the tree, and probably through a ValueIndex built over it. The mapping saves parsing but not the work of building the tree and index.

The manager mostly asks for the root's values. I want the file itself to carry a hash table of those values. Its slots are 32-bit, each holding the node number plus one, with 0 for an empty slot. A name goes to the slot picked by the low bits of HashBytes over its UTF-16 units, and on a collision it takes the next slot in turn. The slot count is a power of two, bit_ceil of twice the number of values, so probing stays short. A root with no values gets 0 slots. The header gains rootIndexOffset and rootIndexSlots, so it grows from 112 to 128 bytes, and the index sits between the nodes and the names. That layout change means older compiled files must not be read as the new format. I still need to check how the magic or format check catches that.

The manager should not care whether its lookups hit a ValueIndex over the tree or the compiled file. I'll pull the lookup result, the text handle type, slotCount and a slot-returning FindText into a shared TextIndex interface, which ValueIndex also implements. ValueIndex then drops its own Result enum, Text alias, SlotOf and serial. CompiledTexts owns the CompiledCatalog and keeps one pointer per root child. Each pointer stays null until the first lookup of that value makes a counted text through WideTextOf, so untouched zeroed pages cost nothing. Making the texts lazily means two threads can race on the same slot, so Kept has to publish the text in a way where only one text wins and the other is released. CompiledCatalog's Text alias becomes public because the new members hand it out.

Edge cases. A tag with a unit above 0xFFFF cannot be hashed as UTF-16 the same way, so FindRootValue falls back to binary search for it. Branch children of the root never enter the index. RootSlot returns nothing when the slot's block fails its sum. A lookup that reads a corrupt block sets the corrupt flag and answers kAskTree, and the manager then reads the language file instead. At open, RootIndexSound should confirm that the index finds every root value and nothing else. That rejects entries pointing past nodeCount or at branches, and it catches missing entries.

MutiLang::LoadLangFile opens the compiled file directly. If that fails, it falls back to LoadText. Otherwise it stores a shared CompiledTexts under the catalog lock, so readers can grab it with CompiledNow, and it returns success, since a compiled file exists only for a language file that loaded cleanly. StartNewTree clears it. A LoadLangFileAsText entry point forces the text path. ImageOf builds the index through RootIndexOf, and the header static_assert moves to 128.

Tests should check the following. Every root value is found through the index, with a file crafted so that names collide and probing wraps past the end. Absent names come back kAbsent. Tags with a unit above 0xFFFF still find their value. A root with only branches yields 0 slots and lookups still work. Repeated lookups return the same kept text pointer. A flipped byte in the index or text blocks yields kAskTree, Corrupt() turns true, and the manager ends up with the language file's text. A file whose index omits a value or points at a branch is refused at open.